On the macro page, committing a name with Enter closes the editor but leaves the keyboard focus in the loop count box, so digits typed next change the loop count. After a commit, keys should go to the window, not to any edit box, and Enter anywhere on the page should commit.

Today, destroying an EditBox hides its widget while it may still hold the focus. Qt then passes the focus on to the next focusable child, which here is the loop count box. MacroPageControls::TakeFocus only activates the window and never moves the focus off the boxes. The fix belongs at the root. In the EditBox destructor, if the box has the focus, it should give that focus to its parent window before hiding. That way no other box inherits it. The header comment has to state this rule.

I also want an explicit way for the window to take the focus from any box, for callers like TakeFocus. I'll declare TakeFocusFromEditBoxes next to EditBox, rather than reaching into Qt from the macro page code. In MacroPagePart I'll add a ReturnKeyWatch on the window so Enter on the window still commits. A test should commit two names in a row, check that the focused widget is the window itself, and check that a digit typed afterwards leaves the loop count at "1".